When an audio export fails straight away, for example because the chosen folder does not exist, the error box can appear with the export's progress dialog popping up over it. The user then sees a stale progress window covering the explanation of the failure. The error should be shown on its own, with no progress dialog appearing while it is open, and the export should end cleanly.

Before it reports a failure, the export probably lets its progress dialog go by deferred deletion, and the dialog may not have shown itself yet. The real error box runs its own event loop, much as QMessageBox's exec does. Deferred deletions posted by the caller are not carried out inside that nested loop, so the dialog stays alive. Its pending show can then fire and bring it up over the box. So relying on deleteLater is not enough. The dialog has to be hidden, or kept from ever showing, before the failure is told. Making the error box modal to it would not help, because the dialog would still appear. The export code itself still needs a look to find exactly where this happens.

To test it, I give the fake dialogs a hook that runs while a failure is told. In the new test, that hook spins a QEventLoop for a second, then checks whether any QProgressDialog under the score is visible. The test points the export at a missing "no" subfolder and waits until exportingAudio() turns false. It then checks that the last log entry starts with "failure:乐谱没有导出到 " and that no progress dialog was showing when the hook looked after its loop. Finally it clears the hook. The test file needs QEventLoop included.